Serialising a whole document with its tags is slower than it needs to be. Every call walks the element tree twice: once to add up the length of every piece, and again to copy them. A document that has only been parsed and never edited already has its source text, and that text has exactly the length of the result. Full-document output for untouched documents should skip the measuring pass. The output must stay exactly the same, including for documents that have been edited, for serialising without tags, and for serialising a single element.

Today `CElement::serialise` calls `walk` twice. The first pass calls `pieceData` on every piece only to sum the lengths into `total`. It then resizes `out` to that size, and the second pass copies each piece into place. For a freshly parsed document serialised from `m_document->m_root` with `withTags` set, the pieces together should be the source text in order. So `m_document->m_source.size()` should already give the total, and the first pass is wasted work.

I want to use that shortcut only when it should hold: for the root, with tags, and with no edit since the nodes were built. To track edits, the document gets an edited flag. `addChild`, `addSiblingBefore`, `setText`, `setName` and `clear` set it, and `releaseNodes` clears it when the tree is reset. Other mutating paths in the element and document code still need a look, and so does the question of whether the parser ever leaves pieces that do not cover the source exactly. I do not want correctness to rest on the flag or on that assumption. So the copy pass checks every piece against the room left in `out`. If a piece does not fit, or the write ends short of the end, the code falls back to the measuring walk and copies again. The content always comes from the pieces, so a wrong guess costs only a retry, never wrong output. I prefer this to caching a running length through every mutator, which would spread bookkeeping everywhere for the same gain.

Tests should pin down the following. An unedited document round-trips to its source. After `setText`, `setName`, `addChild` or `clear`, the serialised text matches the edits, including when the length changes in either direction. Reloading after `releaseNodes` takes the fast path again. Serialising without tags, and serialising child elements, is unchanged.